The console reporter in record mode keeps its own static timer that reads the system's steady time directly. Its silence warnings and progress line therefore can't be driven by the clock the rest of the program is given, and can't be tested with a fake clock. The progress, elapsed and remaining times and the silence detection should follow the program's injected clock like everything else.

Right now ConsoleReporter has a public static nowMs() that reads std::chrono::steady_clock itself. readingRecorded and polled pass it to the RecordWatch to decide whether to print a silence line. showProgress uses it to compute elapsed and remaining time. RecordProgram also calls ConsoleReporter::nowMs() to give the watch its start time. The Clock interface is being reworked to offer steadyMs(), utcMs() and utcOffsetAt() instead of now() and wallTime(). SystemClock's steadyMs() now holds the same steady_clock reading. So the reporter's private timer is redundant and the odd one out: other components, such as the meter, take a const Clock&.

I'll have the constructor take a const Clock&, keep it as a reference member, and replace each nowMs() call with clock_.steadyMs(). Then I'll drop nowMs() and the <chrono> include from the header. RecordProgram must start the watch from clock.steadyMs() and pass the clock into the reporter. Because the watch's start and all later readings then come from the same clock, they stay consistent.

I prefer injection over keeping a static helper that forwards to SystemClock, because a static can't be swapped in tests. The reporter only borrows the clock, so the caller must keep it alive for as long as the reporter lives.

A test with a stepped fake clock should pin down three things. The silence line appears after polled() once enough fake time has passed. The answered line follows a reading after that. The progress line's elapsed and remaining values track the fake clock and not real time.